When the player enters the world, the walker keeps whatever step queue and flags it had before, so stale movement state can carry over into the new position. The client also ignores the server's follow on/off notice. While following is on, the player's steps should be animated only after the server acknowledges them.

Right now enterWorld places the player, recentres the map with recentreMap, clears zRequest and closes the login windows, but it never tells the host's walker anything. The host interface already has resetWalker, whose comment says the walker resets its queue and flags on a teleport, and entering the world is effectively a teleport. So I call host_.resetWalker() right after recentring. followNotice flips p.following and prints "No longer following." or "Now following.", but the walker never learns the mode changed.

I'll add a virtual serverFollowingChanged(bool) to the host interface with an empty default body, so existing hosts still build. I call it with false where following is cleared and with true where a found followed mobile turns it on. The actual step-animation gating belongs in the walker, which still needs work. The test should check that entering the world records exactly one "resetWalker" event, so the fixture must clear host.events after setup.